When the contact flow is opened, the conversation window comes forward, but its right-hand side keeps showing whatever conversation page was there before. The contact flow page should appear in that spot. Switching back to a conversation must still work, and the module page must not be lost.

Today onConversationAdded does the swap inline. It removes and hides shownWidget, detaches it with setParent(nullptr) because a conversation's page goes with its conversation, then adds the new page's widget with stretch 10 and shows it. showContactFlow in the controller only calls RestoreWindow, so a module page never reaches the layout. I'll pull the swap into a public ChangeWidget(QWidget*) on the view. onConversationAdded calls it and afterwards sets shown. The controller's showContactFlow calls it through a qobject_cast to the view before RestoreWindow.

The edge cases are detaching and repeat calls. Only a conversation's page should lose its parent. A module page stays a child of the window, hidden, so I detach only when shown is non-null, and I clear shown inside ChangeWidget. If the same page is requested again, it must not be removed and re-added. A test should switch from conversation to contact flow and back, check that the flow page keeps the window as parent, and check that a repeated call leaves the layout unchanged.